Naming an enumeration literal where the expected type is a generic instance view does not find the literal through the shared literal lookup, so the name resolver keeps its own copy of that lookup. Literals should resolve the same way everywhere, for instance views and private types alike.

`Rules::Resolve_Typed_Literal` does its own lookup. It unwraps an `Instantiated_Type` to its `Item`, then a `Derived_Enumeration_Type` to its `Parent_Type`, then searches the `Enumeration_Type` literals. `Literal_Of_Type` in this file does something different. It passes `Full_Type_Of(Type)` to `Literal_Declared_By`, which handles only the derived-enumeration step and never looks through an instance view. I want the resolver to call `Literal_Of_Type` and drop its copy. For that, `Literal_Declared_By` has to unwrap the instance view before the derived step.

The resolver searched the expected type as given, never its full view. So `Literal_Of_Type` should try the given type first and fall back to `Full_Type_Of` only when that is a different type. That keeps the resolver's old behaviour and still finds literals for private types whose full view is an enumeration. When the full view is the same type, the second lookup is skipped.

The resolver still refuses a name followed by "(". It still links and marks used the declaration found, and the result stays the expected type.

Tests should cover a literal whose expected type is an instance view of an enumeration, the same through a derived enumeration, a private type completed by an enumeration, and a name that matches no literal, which must return null.